Bank chunks saved by the current Kolvane cannot be opened by the first release. A bank stores every program back to back with nothing marking where one ends, and the first release reads exactly 42 values for each. Because this version stores more per program, the first release fails the load from the second program on, and those programs are lost or garbled. Banks saved now should load in the first release with every program's name and first 42 values intact. This version must still read its own banks back with every program's added values. First-release banks should keep loading with the added values at their defaults.

Today a bank chunk is each slot's name, its initialized flag and, for a filled slot, its whole state chunk, one slot after another. Kolvane's state is the 42 original values, then the added ones, then this version's mark. The first release reads a bank by walking it slot by slot and takes 8 × 42 bytes of state per slot, with no length to skip by. After the first program it lands in the middle of that program's added values and tries to read a name from them. That is why the load fails and every later program is lost. Single-program chunks are not affected, because nothing follows the state there.

A length prefix per slot or a new bank layout would be the obvious fix, but the first release cannot be changed, so it would still fail. Dropping the added values from banks would make the first release happy but lose data in this version. I'll split each slot's state instead. Exactly the part older versions read goes where they read it. The rest of every slot goes after the last program, behind a mark, a slot count, and a byte count per slot. The plug-in declares the size of that older part, and for Kolvane that is sizeof(double) × kNumOriginalParams. A plug-in that declares nothing keeps writing whole chunks as before. When reading, the preset bank joins each slot's entry with its rest before handing it to UnserializeState. I'll update the comment there so it no longer claims that what follows a state is the next preset: whatever a host keeps after the state is not ours.

There are several edge cases. A slot's stored chunk may be shorter than the older part, so the bytes it lacks come from the live state, much as the parameter-form bank file fills from live values. Empty slots get no rest bytes. A bank with no mark after the last program is a first-release bank, or bytes that are not ours; its slots must load with the added values at their defaults, not at whatever the program held before. A marked rest that is cut short or runs past the end of the chunk should fail the load without applying any of it.

That last point needs the existing first-release test to pin it harder. Before loading the bank, I'll edit program 3 with its own swing value and then return to program 0. If a stale value survives, the test catches it; otherwise only the current program would be checked.

For the new tests, I'll apply a fixed set of edits across programs 1, 5 and 28 and return to program 0. The bank chunk must then equal the fixture feel-bank.bin byte for byte, so the layout cannot drift unnoticed. The second fixture, feel-bank-in-first-release.bin, is the bank the first release gave back after loading that one. I'll parse it slot by slot as the first release writes it: the version header, then a name, a bool and 42 doubles per slot. Every slot must match this version's name and first 42 values, and the parse must end exactly at the chunk's size.

The other test loads the same bank into a fresh instance whose programs 1, 3, 5 and 28 already hold different swing and step values. Every program's name and every parameter, the added ones included, must come back as the editing instance had them. A separate test at the preset-bank level, with a plug-in that grew its state, should cover both the bank chunk and the bank file of state chunks.